In the calendar output, each VEVENT still carries one anniversary. Several milestones that fall on the same instant for a reference become separate, near-duplicate events, and each one has only a bare "NAME: LABEL" summary. Calendar programs show these as clutter and, by default, as busy time. The wanted outcome is one event per moment, titled and described the way the other writers describe a moment, with a category, and never marked as busy. Calendar files and calendar-directory items should both behave this way.

Right now writeCalendarEvent and writeCalendarItem take a single event. The SUMMARY is the label, prefixed with shownName(ref) when the reference has a name. The event's lines are BEGIN, UID, DTSTAMP, DTSTART and SUMMARY, then the alarms. The writers now have a moment type, a run of events that share an instant, with a lead event. So the calendar writer should take the moment. For the UID it keeps calendarUid of the lead's label. That keeps existing UIDs stable and matches the key addVdirItem stores the item under, which becomes labelOf(m.lead()). The all-day test on DTSTART stays as it is, because a moment has only one instant.

The summary comes from momentTitle with settings.words. The new DESCRIPTION comes from descriptionOf, escaped the same way. CATEGORIES comes from categoryOf on the lead and the reference. TRANSP:TRANSPARENT goes in because a milestone makes nobody busy. I use the same title builder as the other writers rather than extending the local "NAME: LABEL" string, so all outputs agree. The alarms still display the summary, so they pick up the new title on their own.

One edge case: when the date cannot be shown, every milestone in the moment should still be reported to err, not only the lead. So I loop over m.begin to m.end with writeUnshownDate. The reference-event skip still checks only the lead's family. The header comments, addVdirItem and its declaration, and the run driver all have to pass moments. Tests should pin down a few things: two milestones at the same instant give one VEVENT with the lead's UID; the DESCRIPTION, CATEGORIES and TRANSP lines are present; an unshowable moment reports each of its milestones; and vdir items are keyed the same as before.